The attack-test fixtures do not cover a CRL in the issuing CA's name signed by a forger's key whose real issuer can only be learned by downloading a caIssuers certificate. They also lack a flood of distinct forged CRLs. Revocation checking needs tests for both, so that such CRLs are still rejected.

AttackMaterial already holds served look-alike leaves (revoked, good, forged, expired) and responders. None of them forces the verifier to fetch ca over AIA before it can tell which certificate signed a served CRL. I want three more fixtures. The first is lookAlikeCa: a certificate in ca's name carrying the forger's key, under a forged signature of the root's. The second is aiaServedForgedLeaf, serial A004. Its distribution point serves forgedCaCrl and its caIssuers URL serves the genuine ca. The third is manyForgedCaCrls, many forged CRLs in ca's name, each with a different CRL number. These let a test check that a verifier neither takes the look-alike as the issuer nor grows its cache without bound.

The struct only gains fields here. The constructor builds them, using the forger key over copies of the root and ca certificates, and it publishes ca at ca-issuer.cer. The tests themselves still need writing. They should pin down that the A004 leaf is not treated as revoked or valid on the strength of forgedCaCrl. They should also pin down that each CRL in the flood fails signature checking, and probably that none of them displaces the genuine CRL.